The skin art tables, and the front panel's geometry constants, are named inconsistently with the rest of the project's constants. Some use a plain lowerCamel form (skinImageNames, embeddedSkinPngs, embeddedSkinSets) and some use PascalCase (PushButtons, VolumeStepCount and the VolumeDigit/VolumeKnob positions). Everywhere else, constants such as kSkinImageCount and kSkinScales use the k prefix. The names should follow that one convention so readers can tell constants apart from functions and mutable state at a glance.

Today the skin header declares the embedded PNG table for each scale, a reference to the 1x set, and the constexpr array of image names without the k prefix. Those declarations sit right next to kSkinScales and kSkinImageCount, which do carry it. The skin-art generator tool writes the definitions of the set table and the 1x reference as generated source text. Because of that, the names are spelled in string literals that the compiler never checks against the header.

I will rename the declarations to kSkinImageNames, kEmbeddedSkinPngs and kEmbeddedSkinSets. Every user has to move with them: the generator's emitted text, the contact-sheet tool's captions, the PNG reader tests, the generator reproducibility test, and this skin loading test. This test uses the name table in a SCOPED_TRACE and in a failure message, and it copies the 1x table to corrupt two entries. The front panel constants get the same treatment in their tests (kPushButtons, kVolumeStepCount, kVolumeDigitShownX and the rest). Their declarations probably also need renaming, and I still need to check where they live.

I am renaming rather than adding aliases so there is only one spelling to grep for. The most likely miss is the generated source, because a stale literal there only fails at link time once the regenerated file is built. So I will regenerate and rebuild. No behaviour changes, so the existing tests are the check. The byte-identical generator test and the broken-PNG test should still pass unchanged apart from the names.